The procedurally drawn tile art needs a visual pass. Bare tiles look too faint and washed out against the background and should read as more solid. The selection highlight on a tile is too thin and too dim to spot at a glance. It needs a stronger glow and a thicker gold ring so the selected tile stands out clearly. The look should stay the same otherwise.

BareAt builds the bare-tile colour by mixing two dark blues along the x + y diagonal, both at 0.80 alpha. It then applies Fbm toning, a pale highlight and a bevel. Because the 0.80 alpha lets the background bleed through, the tile looks faded. I want to raise both endpoints to 0.87 together, so the gradient keeps its shape and only gains opacity. I'm not touching the noise or the highlight terms, so the texture character is unchanged. SelectedAt works from a rounded-rect SDF, d. Outside the rect, the glow falls off as 0.65·exp(−d/1.4). Inside, it falls off as 0.38·exp(d/4.0). The gold ring is a Gaussian in d with width 1.15. The ring is what makes the selection readable, and at that width it is a hairline. I'll widen the ring width to 1.5. I'll also lift both glow amplitudes (0.75 outside, 0.45 inside) and lengthen both decay scales (1.5 and 4.5), so the halo reaches further.

I'm keeping the SDF itself and the corner positions fixed. That way the ring stays on the same outline and only gets fatter and brighter. The glow still meets at d = 0, but with two different values, 0.75 and 0.45. That jump existed before at 0.65 and 0.38, so it isn't new. A wider ring and glow on the outside could probably press against the canvas edge, since the rect is inset by only 2.5. I need to check the outer pixels for clipping. The Pine tiers elsewhere are also getting shorter and more opaque as part of the same visual pass. A useful test is a pixel comparison: the ring centre on the d = 0 contour, a point just outside it, and a bare-tile interior pixel should each get more alpha than before.